Starting the player with a window at --scale 2, even for a presentation that fits the screen easily, writes a spurious "does not fit the screen's work area" note to stderr. That misleads users into thinking their scale was clamped. The note should appear only when the real presentation genuinely cannot fit.

SdlDisplay::UpdateFactor runs ChooseWindowScale over frame_'s width and height against the usable work area minus borders, stores the factor, and writes the clamp note when scale.clamped holds, diagnostics_ is set and clampNoted_ differs from the new factor. It probably also runs before the window is created, while frame_ still has a default size rather than the presentation's. A clamp computed from that placeholder gets reported even though the real frame fits. I will keep setting factor_ in that case but return before the message whenever window_ does not exist yet, so the note comes only from a real frame.

Another option is to suppress the early call or not scale the default frame at all. I'd rather not change when factor_ is set, because other code probably reads it. With the early return, clampNoted_ is also left untouched, so a later real clamp to the same factor still gets reported. The desktop test that clicks through pages at scale 2 should also read player.err after a clean exit and find no "does not fit".